The save folder typed into the window goes through the site's code page 936 text conversion. A folder whose name that code page cannot spell, such as one with emoji, accented Latin letters or other non-CJK characters, is therefore mangled. The run then saves to the wrong place, and the playlist is written to the wrong place too. The kept settings and the box can also show a different folder than the one the user chose. The folder should be treated as the file-system path the user typed, exactly as typed, and shown back unchanged.

Right now settingsOf reads the save-folder box with fromQString, which turns it into Text in the site's code page. That conversion loses any character code page 936 has no spelling for. The playlist path is built from that Text by string concatenation, with a check for a trailing slash. showSettings converts back with toQString. Since RunSettings::saveFolder now probably holds a std::filesystem::path, and the headless run and the kept-settings reader already assign paths to it, the window should do the same. It should read the box with qStringToPath, write it back with pathToQString, and join the playlist name with the path's / operator. That operator already handles the slash-or-not case, so the hand-made check can go. The playlist name itself should also go through qStringToPath, because it is a file name and not site text.

The other fields, such as the interval, rate limit and rows, are site or number text and stay on fromQString. The test should check several things for folders like "/srv/🎵 folder/", "/srv/Café Ñ/" and "/srv/用户 DJ/". The path's native bytes should equal what was typed. The playlist file should land under that folder. Writing and reading the kept JSON, then calling showSettings, should put the same text back in the box. A data folder with non-CJK characters should also keep working. One edge case is a trailing slash in the box. I expect joining with / to still give a single separator, but I should confirm the playlist regex test still matches.